When a rule moves, copies or groups a file, the engine writes activity-log rows but gives its caller no way to learn the exact path where the file or its copy ended up. A caller that wants to follow the file needs that path, including a numbered name chosen on conflict and a name that is not UTF-8 kept byte for byte. Only actions that actually placed the file should be reported.

Today run_action and execute_actions carry out Move, Copy, GroupBy and Delete and write one activity_log row per action. The only record of where a file landed is the details text in that row. The earlier test shows a non-UTF-8 path stored in the row's file_path as lossy text with a replacement character, so the row cannot give an exact path back. I am adding an optional callback to run_action and execute_actions that is told the landing path right after the file arrives and before the row is written. It runs on the acting thread, and its empty default leaves existing callers unchanged. process_file also has to accept the callback and pass it through to execute_actions.

The test needs to cover several cases. A Copy into a folder that already holds the same name must report the numbered name. GroupBy by extension must report the path under the TXT folder. The name "caf\xE9.txt" must come back as raw bytes. Once GroupBy has moved the file away, the later Move, Copy and Delete fail. They must report nothing, yet all five rows are still logged.